The event log's file name and its seven field names (KVEVENT01–07) are spelled out as raw strings in several places: where the log is opened and written and in the viewer window's grid and export columns. A typo or rename silently breaks one of them. I want one shared, documented definition that every user of the log refers to.

Right now the header only defines the event kinds (kEventCustomer, kEventCompany, and so on). The writer passes "KVEVENT.DBF" to findTable and builds its row from literal "KVEVENT01" through "KVEVENT07". The event window repeats those literals in logColumns and again in exportColumns, and it keeps its own kAction. Nothing ties these copies together, so a misspelled field would simply write or show nothing. I will add the file name as a constexpr const char*, because findTable takes it and the window can wrap it with QString::fromLatin1. The fields get names in an eventlog namespace, with a comment on each saying what it holds.

With that in place, the writer and the window use the named fields. The window declares its columns once through declareColumns, and the export list is derived from those columns. The one difference to keep is the export caption "시간", which has no blank, where the grid shows "시 간". A test should check that the exported headers still match the old list exactly, and that a written row still fills all seven fields.